The run can only read single-end reads today. Paired-end data, whether the mates sit in two files or together in one, has to be merged by some outside tool before the run can use it. That is awkward, and it loses track of where each mate lay in the merged read. The run should take read pairs directly and merge the two mates of each pair before analysing them. Pairs that cannot be merged should be counted by the reason and not analysed. Messages should name the pair and both files. The listing and the TSV header should be able to show where each mate lies.

Right now the job's reader pulls one record at a time from a `SequenceFile` in `Stream`, or takes named sequences in `Named`. Each `Record` carries one set of bases and quals, and that is what `AnalyzeRead` sees. Progress comes from `doneBytes_` plus the open file's offset. Read-ahead goes to `file_`. Nothing here knows about a second mate. So paired input has no path through this code, and the fix is to carry a pair through the same `Record` and turn it into one read before analysis.

I'll keep `Record` as the unit. It gains a `paired` flag, `bases2`/`quals2` for mate 2, and a `PairFate`. `Reset` clears the flag and fate so a reused record doesn't keep stale pair state. The pairing itself belongs in a reader of its own, `PairReader`. It works whether mates come from two files or are interleaved in one, and the job's reader only creates it when `opts.pairs` is not `None`. `Stream` hands off to `StreamPair` when it exists. `ReadAhead` and `Consumed` defer to it too, so progress and decompression-ahead still work. A reading problem reported by the pair reader becomes `kRunFailed` or `kRunStopped`, with its skip reason and messages, the same as in the single-file path. The record's name comes from `seqio::PairName` on mate 1, which probably strips the /1 mate suffix.

The merge happens in the worker, not in the reader, so it runs in parallel. `MergePair` calls `seqio::MergeMates` into a reused `merged_`. When there is no overlap or a mate is too short, it records why in `r.pair`. That record then renders as `kNotAnalysed`, is emitted on '+', and is fed to the outputs with no result, so tallies can count it by fate. When the merge succeeds, the merged bases and quals are swapped into the record, so everything downstream stays unchanged.

The identical-read caches need care. Two pairs can merge to the same bases while the mates split differently, and the result now carries `mate1Last` and `mate2First`. So keying the cache on bases alone would hand back the wrong mate positions. I build `pairKey_` from the bases, a NUL, and the two positions. Single reads keep using `r.bases` as the key. `Analyze` copies the positions into the `ReadResult` before it is made shared and const. The message context says "pair N" rather than "record N", and when pairs come from two files it names the second file as `opts_.files[r.sample + 1]`. That assumes the pair reader reports the first of two adjacent files as the sample, which I need to confirm against how `PairReader` sets `p.file`.

Other places have to change as well. `exports::Emit` and `exports::TsvHeader` take `opts.listing.mates` so the listing can show mate positions. `Feed` passes `r.pair` on to the outputs. The seqio merge and pair-name helpers, the `PairReader`, `PairFate`, and the new `ReadResult` fields all live elsewhere.

Tests should check that pairs in two files and pairs interleaved in one file merge and analyse like the equivalent single read. They should check that non-overlapping and too-short mates are counted by fate and not analysed. They should check that two pairs with the same merged bases but different mate splits don't share cache entries. They should also check the wording of the message context for two-file pairs, and that reading errors in a pair stop or fail the run as they do for single files.